Opening an input for reading trips over anything that is not a regular file. A named FIFO blocks the open indefinitely, waiting for a writer. A device opens fine but has no size, so a size-driven read misbehaves. Only a folder is refused today, and its message is the bare system "Is a directory". Every non-regular input should be refused promptly, with a message that says what it actually is. Separately, when an input file shrinks while its bytes are being copied out, the resulting failure is blamed on the output file.

Today TFileStream opens OpenRead with plain O_RDONLY, then fstats the descriptor and refuses only when S_ISDIR, throwing EFOpenError with SystemReason(EISDIR). That check comes too late for a FIFO. The open call itself blocks until some writer appears, so the fstat never runs. A character or block device passes the directory test and is handed to callers, and those callers read by Size(), which a device cannot answer meaningfully.

I open for reading with O_NONBLOCK so that a FIFO open returns at once. Then I test !S_ISREG rather than S_ISDIR, which refuses folders, FIFOs, sockets and devices alike, and build the message as "It is " plus the kind plus ", not a regular file.". The kind comes from a small helper, KindOfFile, that maps the mode to "a folder", "a FIFO", "a socket" or "a device", and returns empty for a regular file. After the check passes, I clear O_NONBLOCK again with fcntl so that reads of a real file behave as they always have. The alternative of stat-ing the path before opening would race with the path changing underneath; fstat on the open descriptor judges the thing actually opened. I also expose NonRegularFileKind(path), backed by stat, so that callers can name what lies at a path before any open. It returns empty when nothing is there or the file is regular.

In Write, an EFAULT from write() means the source buffer was a mapping whose file got shortened. That is the input's fault, so I throw EReadError with kFileChangedWhileRead instead of an EWriteError naming path_. The path passed is empty, because the input's name is not known here.

Other code has to follow. The phrase import probably needs to read through TFileStream so that the new refusal applies to it, and the verify SourceView may want to read through the rebuild's own stream type. That is worth a look. Tests should create a FIFO with mkfifo and check that opening it returns promptly with "It is a FIFO, not a regular file.". A folder should yield "a folder". The lock tests that plant a FIFO expect "It is not a regular file.", and that text probably comes from separate lock code worth checking. A regular file must still read normally, without O_NONBLOCK left set.